The Settings and About windows do not read as windows to a screen reader. Assistive technology meets them as nameless panes, so someone navigating by voice cannot tell which window they are in. The window title gets translated, but that text never reaches the accessibility layer, and it stays nameless after the interface language changes. These secondary windows should present themselves to assistive technology as windows, named by their title in the current language. The name should update when the language is switched while the window is open.

Today `WindowsService::show` builds each secondary window as a bare top-level `QWidget` with `Qt::Window`. It puts the view in a `QVBoxLayout` and sets a translated window title. `fill` repeats the title when the window is refilled, for example after a language change. Neither sets an accessible name. Qt's default accessible interface for a plain `QWidget` probably gives a generic client or pane role, so a screen reader announces a nameless pane rather than "Settings" or "About Tessaron MQ".

There are two gaps: the role and the name. The name is simple. I set `setAccessibleName` alongside `setWindowTitle`, and I do it in both places so a language switch renames the window too. I'll pull that into one helper, `entitle`, so the two sites can't drift apart. The role needs an accessibility factory, because a stock `QWidget` can't be told to report `QAccessible::Window`. I don't want to subclass QWidget just for this. I also don't want to hand every top-level widget a Window role, which would change things I haven't looked at. So I mark these windows with a dynamic property, and the factory answers only for widgets that are windows and carry that property. For everything else it returns null so Qt's defaults still apply. The factory returns a `QAccessibleWidget` with the Window role, and that class reads its name from the accessible name I set.

The factory has to be installed exactly once per process, and installing it only when a secondary window is first made keeps it lazy. A function-local `std::once_flag` with `std::call_once` covers that. The install happens before the first window is created, so the first query already goes through it. One edge case: Qt may cache an accessible interface per object. The property therefore has to be set right after construction and before anything asks for the interface, ideally before the title is set too.

The test should use the existing language-switch case. After switching to another language with Settings open, I query `QAccessible::queryAccessibleInterface` on the window. I assert its role is Window and its name equals `L10n::t("Settings")`. I also assert the name differs from the English "Settings", to prove the new language actually came through. The test file then needs `<QAccessible>`.